Converting a bitmap from one layout to another (RGB, RGBA, premultiplied RGBA, ARGB32 premultiplied, CMYK) is slow and uses a lot of memory. Every pixel goes through the full per-pixel arithmetic, even in pictures made of a few repeated colours such as barcodes. The PNG and JPEG encoders also build a converted copy of the whole bitmap before writing it.

I want three things. Conversion should be faster on repetitive images. Callers, the encoders first, should be able to convert a single row into their own buffer. A bitmap should be convertible in place without holding two full copies. Results must match today's pixel for pixel.

Today `converted` allocates the result and walks every row and every pixel. For each pixel it fills a `Neutral` from the source. It takes a direct-copy shortcut when the colour models match and alpha permits, and otherwise goes through unpremultiply, RGB, flattening over white and CMYK arithmetic, with divisions all along. Nothing carries over from one pixel to the next. The encoders call `converted` whenever the stored layout differs from RGB/RGBA or RGB/CMYK, so a large image briefly exists twice.

Most of that work is repeated. A barcode is runs of two colours, and an antialiased edge repeats the same few pixels row after row. I will key a small memo on the raw source bytes of a pixel. It will remember the last pixel and the last different one before it, which covers two-colour runs without hashing. Behind those sits a 256-slot table indexed by a multiplicative hash. The `known` flags keep a zero pixel from matching an empty slot. The key is the whole source pixel, so premultiplied data with colour above alpha still converts exactly as it would alone. The slot lookup never changes the result, only whether it is recomputed. I will make the source and destination steps template parameters, fixed at 3 or 4, so the memcpys become plain loads and stores. The key starts at zero each time, so a 3-byte pixel leaves the top byte clean.

To let a row be converted without a whole result bitmap, the per-row code has to take its destination layout from something other than `result`. The obvious choice is to pass a layout and rebuild offsets, but those already live in a `BitmapImageRep`. So I will keep one static 1×1 rep per layout and read its model, alpha, premultiplication, step and `m_sampleOffset`. That lookup indexes an array by the enum's value, so I still need to check that the `BitmapLayout` enumerators run RGB, RGBA, RGBAPremultiplied, ARGB32Premultiplied, CMYK from zero. I will hoist the existing model-equal, alpha-compatible check to the row level. When the source has no alpha, or both sides have alpha and share premultiplication, the whole row just moves samples. `converted` and in-place conversion keep one memo across all rows. A single-row call starts a fresh one. A row index outside the bitmap throws a range exception.

In-place conversion returns at once if the layout and packed row length already match. If the new packed row is longer than the current `m_bytesPerRow`, I fall back to `converted` and swap the data. Otherwise the output row y ends no later than source row y, so each row is converted into a scratch buffer and copied down. Only rows already read get overwritten. After that the data is shrunk and every format field is copied from the template rep, including the alpha flag.

The PNG encoder can then feed libpng one row at a time with `png_write_row`. The JPEG encoder can do the same and invert CMYK bytes into its row buffer. That inversion writes into `row` even when the bitmap is already CMYK as stored, so I need to check that the JPEG side allocates the buffer in that case.

Tests should pin down that for every pair of layouts, whole-bitmap conversion, single-row conversion and each pixel converted alone all agree. The inputs need runs, alternating pairs, pixels differing by one sample, malformed premultiplied values, and sweeps where one sample takes all 256 values so near-identical pixels meet in the memo. In-place conversion, including on padded rows, should equal `converted`. An out-of-range row should throw.